An icon entry whose directory width or height byte is zero, meaning 256 pixels, is treated as if it could only ever be a PNG image. When such an entry is actually stored as a plain bitmap, as icotool does without -r, the program makes no image or mask bitmap for it. It also does not account for the pixel data that follows the header. Such 256-pixel bitmap entries should load, keep every byte when saved again, and render at their full 256 × 256 size with their mask. Real icon files carry them, and today they show up blank or lose data.

Right now the rendering test lists a 0×0 header at bit count 32 and a 16-wide, 0-high image among the images that yield no bitmap. The model test also expects a 0×0 bitmap to keep only its header and colour table. So the code reads a width or height byte of zero literally as zero pixels. The block then has no pixel or mask rows, and bytes after the header get dropped on save. That is the root cause: zero should mean 256 for a bitmap, just as it already does for the directory entry of a PNG.

I mean to interpret zero as 256 wherever a bitmap block's size is worked out, and per dimension, so 0×16 and 16×0 both come out right. I will not special-case only the 0×0 pair. The block-size tests should check the totals stated in the cases: palette size, XOR rows padded to 32 bits, and AND rows of 32 bytes for 256 pixels. With pixel data now present, those entries make real bitmaps, so I drop the "256 pixels" and "zero height" cases from the no-bitmap list. PNG entries still yield none. Bad bit counts such as 7, 0 and 65535 still yield none, and so do out-of-range indices.

Tests should rest on a real file, bitmap256.ico, made by icotool. It holds a 256×256 palette picture with a red disc and a blue square on white, plus a 32×32 image. Loading and saving it should reproduce the file byte for byte. The first entry should report width 0 and not be a PNG. Rendering it should give 256×256 image and mask bitmaps with the expected colours at a few sample points. Drawing through the mask should keep the disc and leave the background white. Thumbnails of 256-pixel entries probably need their own slot logic, which still needs a look alongside this.